The network pump's read budget is split evenly across every connection that exists. One peer that floods data therefore slows down as idle connections are added, even though those idle connections have nothing to read. The pump is going to be reworked so that only connections with data share the budget, and several senders together can read more than one alone.

Before that lands, the benchmarks need to measure these effects:
- one sender's rate alone, beside 20 idle connections, and beside 100;
- one sender's rate compared with ten senders;
- under a 100-peer flood, how long a pump takes, how late small periodic messages arrive, and whether every peer is served.

Today a network pump reads up to `kNetworkPumpBytes` (1 MiB) in total. Each read event it serves gets an equal share of that budget for the connections there are, at least one chunk and at most one pass. When one peer floods beside many idle connections, its share shrinks with the connection count, not with the number of connections that actually have data. The existing benchmarks cover large messages and the network's end. None of them measures a sender's rate beside idle peers, so this cost never shows up in a number.

The first obstacle is `ConnectPeers`. It waits until `s.table.Count()` reaches `i + 2`, which assumes only the listener exists before it runs. I want to connect 1 peer, measure, then add 20, then 80 more within the same run, so that the ratios compare flows on one machine in one state. I'll read the count once, as `before`, and wait for `before + i + 1`. Each new handle is still taken from `s.head.next`, the newest record, and appended to the handles already there. That keeps handle order matching `fds` order across calls.

For the flow measure, each sender thread writes a 64 KiB-or-larger block of whole messages, over and over, through `WriteAll`. The thread checks `stop` only between blocks, so it always stops at a message's end. The program runs 16 ms frames and takes bytes in place; the pump is either `PumpNetMessages` or `ProcessWindowMessages`, depending on the argument.

The first 1.5 s of each flow are not counted, because the system grows a socket's receive buffer only after a while. Each benchmark also runs one short flow before measuring, for the same reason. After the measured window, the program keeps pumping until the senders have stopped and 100 ms have passed with nothing read. The leftover bytes are gone, so the next measure starts clean on the same connections.

I report:
- the rates and their ratios to the sender's rate alone;
- the median and largest per-frame reads alone, which show whether a single pump is bounded;
- a ten-senders-versus-one ratio, which shows whether a per-connection cap lets several senders read more in total.

The 256-byte argument exercises the per-message accounting rather than the byte budget.

The flood-with-tickers benchmark guards the other side: a larger budget must not make pumps long or starve anyone. It uses 100 flooders and 4 tickers. Each ticker sends a 68-byte wire every 20 ms: a length word of 64 followed by a timestamp. It records:
- the wall time of each pump, plus its thread CPU time, since other threads on the machine can inflate wall time;
- per-ticker median latency, with 4000 ms standing in for a ticker that got nothing;
- the number of peers served nothing;
- the least any flooder got;
- the aggregate rate;
- the longest gap between reads for any flooder.

Only frames after the first second count. Gap tracking starts from that point, so the warm-up doesn't register as a gap. At the end, `shutdown(SHUT_WR)` unblocks any writer stuck in `send` so the threads can be joined.

`std::accumulate` needs `<numeric>`. The benchmark relies on `WriteAll`, `Median`, `Quantile`, `ThreadMillis`, `TakeInPlace` and `Take` being reachable here. The test file's private socket helpers are probably moving into a shared network fixture, and I should check that this file picks `WriteAll` up from there or already has its own.

What these numbers should pin down once the pump changes:
- the idle-connection ratios stay close to 1;
- the ten-sender ratio rises above 1;
- pump time and ticker latency stay short;
- no peer is left unserved.